When the input is an equational automaton, only the -blif and -doc targets produce output. The -qud, -esterel, -lustre and -pn rows have no equational handler, so these formats cannot be written from an equational automaton, even though they are exactly the Boolean-equation formats that such an automaton fits best. Users who load an equational model and ask for a QUD file, an Esterel or Lustre module, or a Pelnor module should get one, written from the automaton's own equations and carrying the module name, in the same way BLIF and documentation output already are.

Today the target table has two slots per row: one for the explicit view and one for the equational automaton. Only -blif and -doc fill the second slot, through equational_blif and equational_doc. Each is a short wrapper that casts the run's automaton via equational_of and calls BLIF_put or DOC_put with the stream, optimisation_mode and the module name. The -qud, -esterel, -lustre and -pn rows pass nullptr there, so these targets produce no output for an equational input.

The writer side now declares LUSTRE_put, QUD_put, PN_put and ESTEREL_put next to DOC_put and BLIF_put. They all take the same arguments: the b_automaton, the stream, an int level and the module string. The shared helper also gains each_equation and sop, which these writers probably build on. What is left for this file is to hook them into the table. If I copied the existing wrappers, I would end up with six near-identical functions that differ only in which writer they call.

So I replace the two wrappers with a single function template, on_equational, that takes the writer as a non-type template parameter of exactly that function-pointer signature. It uses equational_of the same way the old wrappers did. This matches the pattern already used for the other slot (on_explicit_view<write_qud> and so on), so each row reads symmetrically. A runtime lookup or a lambda per row would be more noise for no gain. Because the template argument has to match the signature exactly, a writer whose signature differs will fail to compile, which is the check I want. BLIF_restrict_put takes an extra mask and is not a target here, so it stays out of the table. -intern and the rows after it, apart from -doc, keep their existing equational entries.

optimisation_mode is passed through unchanged. According to the header comment, it selects the cover method for the sums of products, and the netlist writers ignore it. That is fine because the same argument goes to all of them. The header also says ESTEREL_put's output runs a module my_pre that has to be supplied beside it. That is an external dependency worth keeping in mind when checking the .strl output, but there is nothing to do about it in this table.

Tests should feed an equational model through each of -qud, -esterel, -lustre and -pn and check that a file with the right extension is produced, that the module name appears in it, and that the equations come out in earliest-date order. They should also confirm that -blif and -doc output is unchanged after the switch to the template.